The channel-conversion and prompt-processing tests are wordier than they need to be. The mono/stereo test checks samples one at a time in loops. It reads 10000 frames from the stereo-to-mono side but only 9000 from the mono-to-stereo side, although the test name promises both go beyond one buffer. The settings helper repeats the same write call three times.

I want both directions checked against full expected sequences of the same length, and the repeated settings writes folded together. The tests should check what they did before, or more, and be shorter to read, in line with the tidying in the neighbouring test files.

Today the test wraps a `TestSource` in `LSRCStereoToMono` and skips 3 frames. It reads 10000 frames and asserts in a loop that each one is `(i + 3) * 10`, then checks that the position is 10003. It then reads 9000 frames through `LSRCMonoToStereo` and loops over them, expecting each frame's value twice in a row. The per-sample loops bury the intent. The unequal counts mean the stereo side is not checked over as many frames as the mono side. Whether 9000 frames actually crosses a buffer boundary there is unclear, so I make both reads 10000 frames to match.

I build `left` and `both` in a single loop and compare whole vectors. The mono read and the position check go together in one `EXPECT_TRUE`. The stereo result goes through `EXPECT_EQ` against the expected vector. The trade-off is in diagnostics. The old `ASSERT_EQ` loops named the first bad index. A vector `EXPECT_EQ` prints both sequences, which for 20000 values shows only their first elements and is not complete. The `EXPECT_TRUE` form only says that it failed. I accept that for this simple, deterministic data. Both converters are built up front, and the 3-frame skip on the mono side stays, so its offset still shows in the expected values.

For the prompt-processing lambda, I loop over an initializer list of key/value pairs. The first element is spelled `std::pair` so that the list type deduces to pairs of `const char*`, and the later braced entries convert to it. The keys, their order, the "settings" section and the file path stay the same, so the rest of that test should behave as before. The test still has to pin the exact left-channel values after the skip, the final position of 10003, and the duplicated samples in the stereo output.